The setting page is cramped and partly clipped. The REAL/LAP and separator radio pairs are laid out side by side, but the value column is too narrow for them. The 26-pixel rows leave spin boxes, value panels and the All Read/All Write buttons jammed against the top edge, and wrapped captions sit awkwardly. The odometer and firmware-version boxes and the K entry overrun the column. The antenna picture on the monitor panel also never appears. Every row should fit its column, sit vertically centred, and the antenna image should load with the rest of the pictures.

Each row on the setting page is built by makeRow with a height. The row is split into a caption column 150 wide, a button column 84 wide, and a value column that takes what is left. Most rows are 26 high. Inside the value column the two radio pairs sit on one line: rabRealMode at x 4 and rabLapMode at x 96, each 90 wide, and rabColon and rabDash at 4 and 70. The value column is narrow, so the second button of each pair runs past its edge. The Read and Write buttons are already centred with top = max(1, (height - 20) / 2), but the All Read row places both of its buttons at y 2. The caption QLabel is placed at y 2 with no explicit alignment. A wrapped label in a short row therefore looks off-centre.

I'm fixing this with fixed geometry, because the page is built with absolute coordinates throughout. I could move the value column to a layout, but that would be a larger rewrite and would break the designed sizes the rest of the form depends on. The radio pairs go into a 44-high row with one button per line, at y 2 and y 22. Every single-line item goes into a 32-high row. The Read and Write buttons then get top = 6, so the edit boxes, up-downs, value panels and unit labels move to y 5 or y 8 to line up with them, and the check box moves to y 6. I'm also making the edit and up-down both 22 high at the same y, instead of a 20-high edit beside an up-down starting at 0.

Some widgets need to shrink so the widest item stays within about 104 pixels. pnlOdo goes from 80 to 70 wide and its "km" label shifts left to match. The "Version" label narrows to 44, and pnlVersion moves to x 48 at 52 wide, which should still hold a firmware string, though I need to confirm that against real replies. In row 6, lblK and edtK tighten, and the pulse radio grid is left as it is. Row 10 is the one special case: it has no caption and puts All Write in the value column. Both its buttons must use the same top as every other row so they line up. The caption label gets AlignLeft | AlignVCenter and nearly the full row height, so one-line and wrapped captions are both centred.

I'm adding a note beside captionWidth and buttonWidth that the value column takes the rest, since that is what limits these widths.

The antenna picture is loaded from ":/images/antenna.png". The pictures now come from a static library whose resources the constructor registers with Q_INIT_RESOURCE, and the window icon is read from ":/pictures/icon256.png". The antenna path most likely has to use the same ":/pictures/" prefix. I still need to check the resource file to make sure antenna.png is listed under that prefix.

A test should build the form and assert that each child of every value column fits inside the column's width. It should also check that the All Read and All Write buttons share a y with the Read button of a 32-high row, and that imgAntenna has a non-null pixmap. The geometry is fixed, so checking exact rectangles for the radio pairs and the odometer and version panels would catch a later regression cheaply.